The fault-matrix end-to-end test keeps its own copies of things the shared panel harness should own. It finds the panel and its buttons itself, and it hunts through top-level windows to fill in and confirm the password dialog. Its check that an early click during the first refresh sends nothing is also weak. It only counts commands and looks for ones containing a space, so a wrong, reordered or repeated read could slip through. I want this test to rely on the shared helpers and to pin the exact wire traffic of that first refresh.

Today the test reaches into `m_h->window->panelWidget()` and casts it to `Calibrator`, then calls `findChild` on the panel for every button and spin box. For password applies, `startApply` clicks the button and loops over `QApplication::topLevelWidgets()` looking for a visible `PasswordDlg`. It types "quirbentol57" into its line edit and clicks `pushButton_ok`. The harness already has a typed `child<T>(name)` lookup and an `openPasswordDialog` helper, and it is gaining an `enterPassword(button, password)` that clicks and fills the dialog and returns false when none appears. The test duplicates all of that, so it drags in `paneldispatch.h`, `passworddlg.h`, `QLineEdit` and `QRadioButton` for no reason of its own.

I'll route `panel()` through `m_h->panel<Calibrator>()` and `button()` through `m_h->child(...)`. The spin box lookups become `m_h->child<QDoubleSpinBox>(...)` and `m_h->child<QWidget>(...)`. I still need to confirm that the untemplated `child` call defaults to `QAbstractButton`, because `button()` returns that type. With that in place the extra includes go away. `sawSuccess` becomes a one-line `filter` with an anchored `^success!` expression. That is the same test as the old `startsWith` loop, just shorter, and it needs `QRegularExpression`.

`startApply` has the only real edge cases. A missing button must still return false for every kind. A password kind hands the whole click-and-enter sequence to `enterPassword`, so it must not click the button first itself. A value kind keeps using `QTest::mouseClick` and the other kinds keep `click()`. Ordering the branches as "apply and password" first, then "apply and value", then "else if apply", with `return apply` at the end, covers all of these. The null case falls through to false without touching the pointer. In `applyKinds` I bind the datetime button once in an if-with-initializer rather than looking it up twice.

The first-refresh test is where the assertion changes in substance. It used to check four things: the offset spin box was disabled, no command with a space was written, the device offset was unchanged, and the total count was one plus `refreshOrder().size()`. A count can match while a setting is read twice and another is skipped, or while the order is wrong. I'll compare `m_h->commands()` exactly against `"ATCVER\r\n"` followed by the harness's `refreshCommands()` for the open panel. That pins the version query, each setting once in refresh order, and nothing written. I'm keeping the `ATCOFF1` setting check and the disabled-spin-box check.

This relies on the harness exposing `refreshCommands()`. The panel-models test is dropping its hard-coded PM and TQ24 refresh tables, which suggests that helper is meant to derive the list from the panel. I need to make sure it exists and produces CR-LF-terminated words in refresh order. I also need to check that the version query is exactly `ATCVER\r\n` for every model row. The failure message should print the full joined command list rather than only the writes, so a mismatch in order or a duplicate read is readable straight from the output.

What the test must pin down is that an apply clicked during a 60 ms-late first refresh leaves the traffic identical to a plain open. That means the version, then each refresh word once in order, with the inputs locked while this happens. The password path must still reach the device through `enterPassword` and report false when no dialog comes up. The wire-fault and silent-word cases should behave exactly as before with the harness lookups in place of the local ones.